Computing the stored digest of large buffers is slower than it needs to be on modern x86-64 machines. The digest already has a vectorised path, but it uses only 128-bit registers, even on processors that can handle all four lanes in one wider register. I want the digest to run faster on machines that support it, while older processors keep working. The digest value must stay bit-for-bit the same on every machine and every path, because digests are stored and compared later. A mismatch would look like corruption.

Right now `stored_digest` takes the whole-stripe prefix of the input (`data.size() - data.size() % STRIPE`) and feeds it to `stripes_sse2` when `QVK_DIGEST_SSE2` is set. Otherwise it falls back to the scalar `l.stripe` loop. The state in `Lanes` is four 64-bit accumulators plus four 64-bit keys. With SSE2 that state spans four registers, so each stripe takes twice the work that 256-bit registers would need. Nothing is wrong with the result. The cost is in throughput.

I'll add an AVX2 version of the stripe loop. It loads `acc`, `key` and `KEY_STEP` as single 256-bit values. Per stripe it xors the data with the key and adds the product of each lane's low and high 32-bit halves into the accumulator. Each lane's neighbour word is then added by swapping 64-bit pairs within each 128-bit half, so lanes 0 and 1 exchange and so do lanes 2 and 3. Finally it advances the key. I'll check this carefully against the SSE2 and scalar `stripe` logic, since any reordering would silently change stored digests. The function gets `target("avx2")` so the rest of the file doesn't need AVX2 compile flags. The choice happens at run time through a cached `__builtin_cpu_supports("avx2")`. A compile-time `-mavx2` switch would instead make the binary crash on older CPUs. The cached static also keeps detection out of the per-call cost.

The path is guarded to GCC-compatible compilers on x86_64 with SSE2 already enabled. Everything else keeps the existing SSE2 or scalar branches unchanged. When `whole` is zero the loop never runs and the state is stored back untouched. The tail bytes are still handled by the code after this block, as before. All loads and stores are unaligned, so buffer alignment doesn't matter. The build may need a check that `immintrin.h` and `__builtin_cpu_supports` are usable on every supported toolchain.

A test should compare digests from the AVX2, SSE2 and scalar paths across many lengths: empty input, shorter than one stripe, exact multiples of `STRIPE`, and multiples plus a tail. It should also pin a few known digest values, so that any drift in the stored format shows up at once.